The installer flow rejects an illegal state change with its own ad-hoc print-and-abort. Other invariant checks in the project use plain `assert`, which disappears in release builds. Invariant failures should be reported one consistent way, with a clear message, in every build.

Today `checkedTransition` calls `isLegalTransition` and, on failure, writes "installer flow: illegal state change from X to Y" to stderr with `fprintf` and then calls `std::abort`. It is the only place handling a broken invariant this way. Elsewhere, such as the main-queue and main-thread checks in background jobs, timers, the network monitor and retrying downloads, a bare `assert` is used, which probably compiles away under NDEBUG. I'm moving all of them onto the shared check from `platform/check.h`, which takes a condition and a message.

Here the message needs both state names, so I build it as a `std::string` from `name(from)` and `name(next)` and pass `.c_str()`. The temporary lives until the end of the full expression, so that pointer stays valid within the check. Converting through `std::string` also avoids relying on `.data()` being null-terminated, which a view might not be.

I still need to look at whether the check builds its message only on failure or on every call. If it evaluates eagerly, every legal transition would pay for the concatenation.

This file then no longer needs `<cstdio>` or `<cstdlib>`. It needs `<string>` and the check header instead.

A test should confirm that a legal transition returns `next`. A death test should pin that an illegal one still terminates with a message naming both states.